The file logger tests have grown a couple of small, single-purpose cases that each set up their own logger just to check one line of output: the partial-line prefix with a lone surrogate, and the memory-status line at Info severity. The other test files are being trimmed the same way. I want these checks folded into the existing logger tests that already cover the same ground, so the suite stays short and fast. Coverage must stay the same: one prefix per partial line, '?' for a lone surrogate, and the memory line only at Info.

Right now `PartialLinesGetOnePrefix` installs its own logger and writes "12 34 " with `writeNarrow` without ending the line. It then moves the tick count to 1007 and finishes the line with `writeWide`, using a Cyrillic letter and a lone `\xD800`. A further "next" line then has to come out as "7ms: next". Separately, `MemoryLineAtInfoOnly` installs another logger and calls `Log::logMemoryStatus()` at the default severity, where it expects nothing. It then raises the severity to Info and matches the whole text against a regex built from the header with its severity word swapped for "Info". Each of these costs a full fixture for one or two facts, and the "milliseconds since previous line" part of the first one already has a home in `HeaderAndMillisecondsSincePreviousLine`.

So I'll move the partial-line check into `HeaderAndMillisecondsSincePreviousLine`, right after the "third narrow" line and before the tick-wrap section. At that point the clock hasn't moved since the last line, so after clearing `log.text` the joined line should read "0ms: 12 34 " followed by the UTF-8 for U+0416 (D0 96), a space, "?!" and CRLF. That keeps both facts I care about: a single prefix across the two partial writes, and the surrogate becoming '?'. The 7ms "next" line goes away, because the elapsed-time arithmetic is already pinned by the 250ms/50ms lines and the wrap case in that test.

The memory check fits naturally into `LoggingKeepsLastErrorAndErrno`, which is about logging calls not disturbing the last error or errno. I'll call `logMemoryStatus()` right after the Normal line, before the error/errno expectations. The exact `EXPECT_EQ` on the text that follows then proves nothing was written below Info, and the same assertions show the call left the last error and errno alone. At the end I'll use `regex_search` rather than `regex_match` for "\r\n0ms: Memory: phys:[1-9]\d*, virt:[1-9]\d*\r\n", since by then the text holds other lines too. I still need to confirm that the later part of that test runs at Info and produces the memory line again. If it doesn't, the search will fail and I'll have to place a second call where the severity is already Info.

The one edge I lose is the exact header check for the Info-severity file in the old memory test. `SeverityFilteringAndChangeLine` probably covers how the header reflects severity, but I should glance at it. Requiring the memory numbers to start with 1–9 keeps the test from passing on a zero or empty field.

After this, the file should still pin down several things. A partial line joined across narrow and wide writes carries one "0ms:" prefix. The Cyrillic letter round-trips to UTF-8, and a lone high surrogate becomes '?'. The memory status stays silent below Info and appears at Info with non-zero physical and virtual figures. None of these calls changes `Platform::lastError()` or `errno`. Once the two bodies are folded in, the standalone tests can go.